Dropped-table recovery only searches page 1's free space, the freelist pages and the side files' images of page 1 for deleted schema records. When the schema tree has grown past page 1, schema rows freed on its other leaves are never found. Those dropped tables, and their rows, are lost. Recovery should also find them.

Today FindDroppedTables carves free space only from page 1. It takes parser_.page_headers[0], builds a PageView of page 1, and calls CarveFreeSpace when the page is a table leaf. It then walks pages from 2 upward, but only for freelist leaves and trunks. When the schema grows large, page 1 becomes an interior page and the rows sit on child leaves. Rows freed on those leaves stay in their free space, and nothing looks there. So I am moving page 1's carving into a per-page helper, CarveSchemaLeaf. It checks for a table leaf, bails on a null view, and computes header_start per page, so page 1's header offset is still handled. I call it for page 1 and inside the existing loop wherever the census marks a TableTree page owned by kSchemaTreeOwner.

Reusing the single loop avoids walking the schema tree a second time, and the census already knows which pages belong to it. Interior schema pages are skipped by the type check. The header comment needs to mention the schema tree's leaves. A test should build a schema spilling past page 1, drop a table whose record sits on a non-root leaf, and check that the table is recovered as dropped along with its root page.